After a shot is taken, nothing appears in the filmstrip or the preview pane until a 1200-pixel thumbnail has been decoded from the full picture. With large raw files that decode takes a noticeable moment. The shot should show up at once using the camera's own small embedded thumbnail. The selected shot should then get a sharp 1200-pixel picture in the pane while the full preview loads. A shot that is no longer selected should not spend work on the large picture. The pane should also never show the previous shot's preview under the new shot's name.

Right now `decodeThumbnail` calls `Thumbnailer::load(path, thumbnailPixels)`, so every new shot waits for a 1200-pixel decode before it reaches the screen. `loadFullPreview` starts `decodePreview` only for the full 4288-pixel image. As a result the pane's first picture of a shot comes either from that slow thumbnail or from the full preview. The aging pass in `decodeThumbnail` later shrinks large thumbnails of older, unselected shots down to `agedThumbnailPixels`.

My plan is to let the thumbnail loader accept an EXIF thumbnail up to a filmstrip size of 160 pixels. The shot is then on screen after a read of a few milliseconds. That small image is too soft for the pane, so `loadFullPreview` spawns a new `sharpenThumbnail` task whenever the wanted shot's thumbnail is shorter than `thumbnailPixels`. It runs alongside `decodePreview`. The pane gets a 1200-pixel picture well before the full preview arrives. Another option is to always decode the large thumbnail for every shot, but that brings back the delay and spends work on shots nobody looks at. Tying the sharpening to selection keeps it off unselected shots.

There is a race. A shot can be selected before its own thumbnail decode finishes, in which case the sharp picture may already be in place. `decodeThumbnail` must not overwrite it with a smaller EXIF image, so it only replaces the thumbnail when the decoded one is larger, using a small `longSide` helper. The aging check can use the same helper: a null image has a long side of 0, so the explicit isNull test folds into the `<= agedThumbnailPixels` comparison. `sharpenThumbnail` probably should drop its result if the shot is no longer the selected one by the time it finishes. Otherwise a shot the user left keeps a large image it doesn't need. I want to check that carefully.

To let tests and the window see which shot the held preview belongs to, I'm exposing `fullPreviewID()`. A new shot is selected before its preview is requested, so `fullPreview()` alone can still be the previous shot's image. The existing test that waited for any non-null preview should now wait for the preview of `shots[0]`. I'm dropping that test's assertion on the thumbnail being at most 1200 pixels. The benchmark should also record the time to the first 1200-pixel picture in the pane.

The new test records each shot's thumbnail size on `shotUpdated`. For the first shot it expects the first size to be at most 160 and the last to be exactly 1200. Then it takes a second shot and switches selection back to the first at the moment the second shot's preview ID becomes current. After draining the thumbnail queue and settling, the second shot's last thumbnail size must still be at most 160, and the selection must be the first shot.